The visible-text test for stray continuation bytes and bytes no sequence starts with never puts continuation bytes after such a byte. A decoder that took 0xF5 as a four-byte lead could swallow them unnoticed. Each byte should be escaped on its own, and a test should guard that.

The case today feeds "\x80x\xBF\xC0\xC1\xF5\xFF" and expects every byte except the "x" as its own <0x..> escape. Each invalid byte there is followed by another invalid byte, by "x", or by the end of the input. So the test cannot tell whether the visible-text code, after rejecting a lead like 0xF5, still skips the continuation bytes its bit pattern seems to promise. 0xF5 matches the pattern of a four-byte lead. A check on the pattern alone, without the bound at 0xF4, would probably treat the next three bytes as part of one rejected sequence. I still need to look at how the decoder recovers there.

I will put three 0x80 bytes right after 0xF5 and expect <0xF5><0x80><0x80><0x80>. That pins down that decoding resyncs byte by byte after a byte that cannot start a sequence. I will drop 0xC0 from this case, because the next case, on overlong forms, already starts with a 0xC0 lead. 0xC1 stays in as the other lead that can only begin an overlong form.